The forwarder sends every byte through a pipe with splice, even on short request and answer exchanges. A few hundred bytes then cost two splices plus a third call just to find the queue empty, where one read and one write would do. Small traffic should take the cheaper path and bulk transfers should keep splicing. Data sizes right at the switch point must still arrive whole, including from half-closing clients, and the byte and connection counters must stay accurate.

Today `relay` takes a pipe from `pipe_pool` on every round when splicing is on, and splices `kSpliceChunk` at a time until EAGAIN. Plain `recv` is used only when no pipe is available. For a short exchange that means two splices and one more call that only reports the queue is empty. I will track, per direction, whether the last round moved less than a probe size of 16 KiB. If it did, the next round starts with a plain `recv` of at most that much. A read that fills the probe exactly counts as bulk, so the rest of the round takes a pipe and the buffer goes back. Always using `recv` would have been simpler, but it gives up zero-copy for large transfers.

The early exit on a short read must compare against the size actually asked for, not `kSpliceChunk`. Otherwise a probe that fills its 16 KiB would end the round as if the source had nothing more.

The half-close test should cover the boundary: exactly 16384 and 16385 bytes, besides 100 bytes and 4 MiB. That makes the expected connection count 4 instead of 2, and the byte totals still have to match.

The changed timing probably exposes two races in the tests, and I will close both. First, a refused connection must be counted before its descriptor is closed, because the client can see the close and read the status at once. Second, in the descriptor-exhaustion test, each loop's first accept takes a descriptor number and frees it, which can leave a hole for the client. Running a `connections` view first should make sure every loop is past that point before the table fills.